Today the only way to fix one wrong reply after a computation is to press F5 and step through every dialog again, or to edit a saved replies file by hand. Users want to see all the last replies at once in a table. Each row should give the reply's name, what it is, and the editable reply. A search box should jump to a name such as B7. One command should compute with the edited replies. The command belongs on F6 and in the context menu next to F5. Esc closes the table without changing anything. If there are no replies yet, the user should get a clear message instead of an empty table.

The session texts file holds the Command enum and the kMenu array, which has five entries: Recompute on F5, then open, save, the journal folder and the last one. The grade submenu follows the last entry. The file also keeps the Chinese strings of the commands and their messages. The replies-table feature needs its own command, its menu entry and its strings here. Keeping them here means the Win32 and Qt front ends read the same text, and their tests can compare against it. Writing literals in each window would not allow that.

I'm adding RepliesTable right after Recompute in the enum. I'm putting "回答表…" on F6 in the second menu slot, with no separator, so the two ways of redoing a computation sit together. The array grows from five entries to six. The ellipsis marks that the command opens a dialog, as "打开回答文件…" already does. For the table itself I need a title, the three column headers (名称, 内容, 回答), the search prompt, a line explaining the keys, and the compute button label "计 算". The button reuses the spacing of the main button so it reads as the same action. The Qt Form1 asks session_.TableRefusal() first, so the message for the case with nothing to list is kNoTable. It tells the user to compute once or to open a replies file.

Elsewhere, Form1::Run needs the new switch case. The Win32 form needs the same case, which I should check. Both front ends need the table widget and the session calls Table and ComputeEdited. Tests should pin down several things: F6 and the menu entry reach the table; Esc changes nothing; an edit followed by Ctrl+Enter computes with the edited reply; and the refusal message appears before any computation.